The new provision and restore commands need to accept --baud and --interval-ms exactly as the existing commands do. Today the number parsing and baud-rate checks live privately in one command file. The other commands would have to copy them, and their rules and error messages could drift apart.

Right now the command-option file holds everything for numeric options privately. Number, parseBounded, parseMilliseconds, the kStandardBauds table and standardBauds all live there, and the --baud branch of parseOptions checks the rate against the table inline, building its "not a standard rate" message on the spot. The new provision command parses its own options, so it can't reach any of this. I'll move the helpers into cli_support and declare them in this header. I'll also fold the inline baud check into parseBaud, so each caller is one call that returns an optional error. The baud table and standardBauds stay in an anonymous namespace because callers only need the verdict.

The behaviour must stay the same. parseBounded reads text into a long long, so a value too large even for that counts as out of range, not as malformed. An empty string or trailing junk counts as not whole. parseBaud leaves out untouched when it fails. The header needs <optional> now. Tests should check that 921600 is accepted, that 1201, 0 and a huge number are rejected with the list of rates, and that parseMilliseconds gives one message for "abc" and another for max+1.